When a redirect turns a request into a bodiless GET (a 303, or a 301/302 after a POST), the caller's body-describing fields such as Content-Length and Content-Type are still sent. A stale length makes the server wait for a body that never arrives. These fields should be dropped along with the body.

Today, when `keepsBody` says a redirect doesn't keep the body, the Transfer sets `body_` and `bodySource_` to null. The field loop still copies every caller field except withheld credentials, so a Content-Length of the old body goes out on the GET. The server then waits for bytes that never come, and Content-Type and the other content-* fields describe nothing. I'll give the Transfer a `bodyDropped_` flag that is set in the branch where the body is cleared. The field loop will skip fields that describe the body once that flag is set, the same way it already skips credentials when `credentialsWithheld_` is set.

The five names are content-type, content-encoding, content-language, content-location and content-length, matched case-insensitively. `isCredential` already has that any_of/iequals loop, so I'll pull it into a small templated helper and add `describesBody` beside it in the header. The tests should send a body with all five fields through a 303 for each method, and through a 301/302 POST. They should check that no body field reaches the landing request while the credentials still do. A short timeout on these requests keeps a stale length from hanging the test.